The report always comes out in colour on a terminal, with no way to turn that off. It should respect the common convention: no colours when NO_COLOR is set to a non-empty value or when TERM is "dumb". Users on plain terminals and people who prefer no colour get escape noise or unreadable output today.

Today SetTextColour fetches the standard output handle when none is cached. It then always passes the attribute, masked to 0xFFFF, to platform::SetTextAttribute. The only thing that stops a colour is the platform refusing, which happens for output that is not a terminal. Nothing looks at the environment. I'll read NO_COLOR and TERM once, on the first colour change, and cache the result in a tri-state global, coloursWanted, next to consoleOutput and consoleOpen: -1 means not read yet, then 0 or 1. When colours are off, SetTextColour returns early. That way ResetTextColour, which probably goes through it, is silenced too. The handle is still fetched first, so the rest of the code sees the same state either way.

NO_COLOR set but empty must still allow colours. TERM must match "dumb" exactly, so "dumber" keeps colours. An unset TERM keeps colours. The header comment and the usage text need updating. NewProcess in the test support should force coloursWanted to 1 so the host environment can't skew other tests. A table-driven test should set the variables, reset coloursWanted to -1, and count the attribute changes: 2 when coloured, 0 when not. It should also check that the output handle is fetched in every case.